Tests that run the package on a real pseudo-terminal build their own environment by hand, separate from the one the CLI test helper gives its children. Both kinds of test should start children with the same cleaned, locale-neutral environment, so that results stay comparable and nothing drifts between the two.

Today runProgram does everything inline. It takes the system environment, strips variables such as LC_ALL, LANG, DISPLAY, WAYLAND_DISPLAY and DOZO_SYSTEM_DIR, inserts whatever overrides the options carry, and then hands the result to a QProcess. That environment cannot be reached from outside. The pseudo-terminal test forks with forkpty and calls unsetenv on its own shorter list of variables, so the two paths already disagree. I'll move the environment-building part into its own function, cliEnvironment(options), declare it in the header next to runProgram, and have runProgram call it. The body stays the same, and so do the working directory and the setsid modifier.

A terminal helper can then start children with the same environment the CLI tests use. I won't copy the list into the terminal code, because a copy would drift. The terminal test also needs a way to drop extra names from that environment. The CLI tests should still pass. Since stderr is not a terminal there, no '\r' progress line should appear, and that is worth asserting.